The level-complete panel ignores chapter goals. Every chapter's last hand passes to the next chapter whether or not its goals were met, no goal is announced when a hand meets it, and the goals are not listed on the panel. Goals should be judged only after a chapter's last hand. In normal play, a player who falls short should be asked whether to retry the chapter or go on. In hard play, the player should only be told, then sent back to the chapter's start and lose the gold that chapter earned. Using the jump to the level end should skip the check.

Today the level-complete screen carries placeholder goal logic. `GoalMet` always answers false, `GoalIndexOfKind` always gives -1 and `AllGoalsMet` always answers true. As a result the "goal met this hand" test inside `CalcStars` and `CalcGold` never fires, and the end of a chapter never finds a failed goal. The save data now builds real goals per chapter through `CreateGoals`, using normal and hard targets picked by `timer`. It also answers `GoalComplete`, `AllGoalsComplete` and the per-kind index getters. The screen can therefore use those in place of its own stubs. Most of my work here is making the level-complete tests pin that behaviour down.

The fixture needs two things first. `SaveData->Init()` probably leaves `timer` in whatever state the shipped data implies, and `CreateGoals` picks targets by it. So I set `timer = 0` in setup and let a test switch to hard play on purpose. `PlayHand` sets `Player->Level` before anything else, so calling `CreateGoals` right after that gives every played hand the goals of its chapter. The existing wrap-around test for chapter 20 would now stop on a failed-goals dialog. In it I fill the stars, `chapterMaxCombo` and `chapterGold` so that the normal targets of 27 stars, a run of 25 and 5700 gold are met.

Chapter 3 is the useful test subject: it asks for stars and gold only, 4 and 1200 in normal play and 9 and 1700 in hard. I check four things on it. A middle hand is not judged and the panel slides out as before. The fifth hand, short of both goals, raises `failedGoalsDialog` and keeps the panel in place. In normal play that dialog is a `TDialogYesNo` with the "Failed Goals Header" and "Failed Goals Body2" texts, and its Yes and No buttons are relabelled Retry and Next. I compare against `GameText` entries rather than literal strings so the tests follow the shipped text.

The answers matter more than the dialog. Answering Y means retry: `resetChapterFlag` becomes 1, the level stays 3 at hand 1 and `Unlocked` is not advanced. Answering N goes on to chapter 4. In both cases `goldCollected` must equal what it was when the panel came in, because retry keeps the gold in normal play. Hard play is different. The dialog is plain, with no yes/no and the "Failed Goals Body" caption, and any key forces the restart. The bank then drops by exactly `chapterGold`, and the profile's `CurrentLevel` reads 3, so the restart survives a reload. To get there honestly I play all five hands at `timer = 1`, and I assert that `AllGoalsComplete` is false before clicking. That way a tally change cannot make the test pass silently.

There are two bypasses. Chapter 1 has only a story-item goal, so setting `chapterStoryItemFound` meets it. Separately, `JumpToLevelEndUsed` must skip the check even when the item is not found. Both cases should go straight on to chapter 2. I reset the jump flag afterwards so it does not leak into the next case.

Announcing a goal gets its own test. In chapter 3, two hands of two stars reach the 4-star target on the second hand. `completedGoalIndex` should then equal `GetStarsGoalIndex()` right after `Show`, return to -1 after the panel has played its "GoalDone" sound, and leave the goals display with labels at indices 0 and 1 and none at 2. Finally, the screenshot test gains a failed-chapter shot and a shot of the next chapter's wallpaper step, so the new dialog and the panel after it can be reviewed by eye.